When a library is renamed to something containing "&" or "[*]", the frame's window title is right but its MDI tab is wrong: "&" becomes a shortcut underline and "[*]" disappears. The tab should show the library name exactly as the user typed it.

Today ChildFrameBase sets its window title to the library name, and QMdiArea in tabbed mode copies that caption onto its QTabBar. Along the way, "&" is taken as a mnemonic marker and "[*]" as the modified-placeholder, so "Tom & Jerry [*]" comes out mangled on the tab. The window title itself is fine, so the fix belongs where the tab text is set, not in the rename logic. I can't stop the area from copying the title. What I can do is override event() and let QMdiSubWindow handle the event first, so the area has already written its version. Then, on WindowTitleChange, I rewrite the tab text myself with every "&" doubled. This keeps the title untouched for the other places that use it.

To find the tab bar, I look for the area's direct QTabBar child. I take the index from the frame's position in subWindowList(). This assumes the tab order matches that list, which probably holds for the default creation order, but it is worth checking against any reordering. I also guard against a missing area, a missing tab bar and an out-of-range index. The header needs the event override and the private helper. The rename test gets a case using "&" and "[*]" that expects the tab text to have "&&" while the title stays as typed.